The remote display does not work in the standalone app. The plug-in only holds a placeholder where the remote server should be. No server is ever started, even when the remote-display configuration says it is enabled. The interface's remote page has nothing to report. Users want to switch the remote display on and off from the app, and have that choice remembered across restarts. While it runs, the remote page should show whether it is serving, on which port, how many clients are connected, this computer's address and local name, and the server's status text.

Today the class keeps an atomic `remoteSequence` counter next to a hook comment and nothing else. The constructor and destructor have matching hook comments where the configuration should be read and the server stopped. Nothing owns a server, nothing reports its state, and nothing builds frames for it. I need a member to own the server, a way to switch it, a status read for the remote page, and a frame builder.

I'll hold the server as a `std::unique_ptr<spectrum::RemoteServer>` that exists only while the display is on, and touch it only from the main thread. The server's worker threads must build frames, but they must never read that pointer, because `SetRemoteDisplay` replaces it. So I'm adding two `RemoteFrame` overloads. The main-thread one looks up the running port itself. The any-thread one takes the serving port as an argument, and that is the one the server's callback captures. Since frames can now be built from several threads at once, `remoteSequence` becomes `mutable`, so the const frame builders can increment it and each frame still gets a distinct number.

`SetRemoteDisplay` stops and joins any old server before resetting the member, so two servers never overlap. It records the choice in `remote.cfg` only when the stored value differs. I record "enabled" even if the port cannot be opened, because the port may be free at the next start and the status text explains why nothing is served. `ReadRemote` returns a `RemoteStatus` struct. It treats a port of 0 as not running and gives defaults when no server exists. The local address costs a socket to look up, so I'll cache it and refresh it at most every 5 s.

In the destructor, the server has to stop before the poller and the rest are torn down, because its streams read the worker and the parameters. The final reset can come later. The constructor switches the display on when the config says it is enabled. Tests should pin several things:
- Turning the display on writes `enabled` to the config, and turning it off clears it only if it was set.
- A failed bind still leaves the choice recorded and reports `running` as false.
- Switching twice never leaves two servers alive.
- Frames from concurrent callers get distinct sequence numbers.